Platform steps such as making a directory can fail, and nothing handles that in one place. A failure should let the user retry, skip or quit, and a name clash when making a directory should be fixable by asking for another name.

Today the dispatch module only forwards command runs and screen redraws to handlers installed later. Nothing sits between a platform call and its caller. I want one routing point for every step: a step is a callable returning a platform::DosError, and RunStep sends it through an installed trap. The trap decides whether to retry, go on or end, and gets a StepKind so that it can treat the make-directory clash (75) specially. I keep the trap as an injected handler, the same way commandHandler and redrawHandler work. That keeps dispatch free of UI code and avoids a dependency on the error-trap module.

Before the trap is installed at start-up, a failing step should end the program with status 1 through platform::EndProgram. A step that returns no error should give true. The function falls off its end after EndProgram, so I need to check that EndProgram is declared as never returning. Tests should cover three cases: with no trap installed a succeeding step gives true and a failing step ends the program, and with a trap installed the trap receives the step and kind and its result is returned.